Changing several keys of one settings file at once is slow and not all-or-nothing. Each key goes through its own single-key write, which copies the whole parsed document and rewrites the whole file. Adding or removing a favourite therefore rewrites the file many times. If one write fails partway, the count and the numbered entries can disagree. I want one change made of many edits: validated up front, applied in memory and written once. It should either succeed completely or leave the file as it was. Large files should not be copied for a handful of keys.

Today `writeIni` handles exactly one operation: set a key, remove a key, or remove a section. It validates section, key and value only for a non-removal. It resolves the on-disk name, loads the cached `shared_ptr<const IniDocument>` and copies it into a local `IniDocument`. It applies the one operation, serializes the whole document and writes the file. On failure it forgets the cache entry; on success it remembers a fresh const document with the new stamp. Callers that need several keys, such as `FavouritesStore::addApp` and `removeApp`, call it once per key. Every call pays for a full copy and a full write, and a failure in the middle leaves the file half updated.

The fix is an edit object bound to a file. It collects steps, and `commit` does the work once. Consecutive `set` calls on the same section fold into one step, so the document can apply them together through a new `IniDocument::setValues`. `removeSection` is its own step, and order across steps is preserved. `commit` first runs `IniDocument::canWrite` over every set step, so an unwritable value rejects the whole change before anything touches disk. Then it applies all steps and writes once. `writeIni` becomes a thin wrapper that builds a one-step edit, which keeps its callers and its contract.

To avoid copying a large document, the cache needs to hand its document over, so it must hold a mutable `IniDocument`. I can't simply mutate the cached document, because `IniFileReader` keeps its own `shared_ptr<const IniDocument>`, and a reader must not see values change underneath it. So after validation `commit` calls `load` to reparse if the stamp moved, then `take`s the document out of the cache. It edits in place only when `use_count()` is 1, and copies otherwise. Because the document has left the cache, a failed write needs no explicit `forget`. The possibly half-edited document is simply dropped, and the next read parses the file afresh. On success, or when nothing changed but the file exists, it goes back into the cache, since `take` removed it.

There are edge cases. When nothing changed and the file doesn't exist, the old directory check stays, so an edit into a missing directory still reports failure. Validation skips empty values, because those are removals, just as the old code skipped validation for removals. `setValues` expects each key at most once per section, so the callers' use of `set` needs a look to be sure no step repeats a key. Validation also tightens: keys and values with characters lacking a CP932 form are now refused, so they no longer come back mangled.

Alongside this, the header gains the edit class, and `IniDocument` gains `setValues` and `canWrite`. The index needs a non-const `find` so entries can be updated without a full reindex. `FavouritesStore` moves its add and remove onto a single edit. `entries` takes the placeholder for missing keys, so `removeApp` can treat holes as empty rather than "Err".

Tests should pin down several things. An edit with one invalid value writes nothing and leaves the file byte-identical. A failed write leaves later reads seeing the disk contents. A reader opened before a commit still sees the old values. Adding a favourite updates the count and the entry together. Removing one keeps keys dense even when the file lists it twice. A single-key `writeIni` behaves as before, including removing a whole section.